The notes a study collects while reading attributes and settling blocking are fixed English sentences. They are built by joining counts and the attributes file path into text, and one of them comes from a separate sentence helper. A caller cannot get at the numbers, the file name or the kind of problem except by parsing prose, and the command line cannot phrase or format these notes the same way as its other warnings. Each note should carry its identifier plus its counts and the file as separate named values. The command line can then write the wording.

Right now `read_attributes` pushes `nodes_without_attributes` notes in two forms. One counts nodes whose attribute value is 0. The other counts nodes that have no row in the file. A third note, `attribute_rows_not_in_network`, counts rows naming nodes outside the network. Each is a pair of an id and a string built from `std::to_string` and `o.attributes_path`. `settle_blocking` builds its `nodes_without_block` message through `unblocked_nodes_sentence`. These are the only forms the study keeps, so the counts and the path are lost inside text.

I'll build each note as a `Warning` with named fields: `add_count` for the numbers and `add_text` for the file. The two `nodes_without_attributes` cases share an id but had different sentences. I keep them apart with a `record` count: 1 when every node has a row but some values are 0, and 0 when the nodes have no row at all. That way the text renderer can still tell them apart without a second id. `nodes_without_block` carries `nodes` and `blocks`. Since the sentence is no longer built here, the include of the unblocked-nodes note header goes. Whether that helper is used anywhere else, or can be deleted, still needs a look.

The notes container must accept `Warning`, and the code that prints notes has to turn these fields back into sentences. The simulate command's warning rendering probably does that job. Tests should check each note's id and its exact field values. They should cover the 0 and 1 `record` cases, a network where every node has attributes (so no note), and that the rendered text still states the count, the total and the file.